The main screen keeps the till settings (operation type, our company, state and the rest) as loose fields, while the INI settings struct uses different, shorter names for the same values. Two vocabularies for one setting make the code hard to follow and let copies drift. The settings should live in one place under one set of names, and the tests should follow.

Today the ICMS calculation tests set principal->iTipoOPeracao, principal->iNossaEmpresa and principal->sEstado directly, as separate members of the main form. Meanwhile ConfiguracoesCaixa, which IniLocal reads and writes, calls the same things operacao, empresa, estado, stReceberFechamento, vendedor and so on. I'd rather not keep a second set of form fields that has to be copied from the struct. So I'll rename the struct members to the names the form code already uses (iModeloImpressora, iTipoOPeracao, iNossaEmpresa, sEstado, sSerieCupom, iVendedorPadrao, sReceberFechamento, and the rest). Then the form can hold one configuracoes member. Adopting the form's names, and not the struct's, probably touches the fewest call sites in the form logic. That includes the odd capitalisation of iTipoOPeracao, which I keep as it is.

The INI keys must not change: "impressora", "ImprimePedido", "st_receber_fechamento" and the others stay exactly as they are, and so does the write order. The default "N" for sReceberFechamento and the defaulted operator== carry over. ConfiguracoesDemo, the Configuracao tests and these ICMS tests all switch to the new names. The RJ priority test still has to show that changing configuracoes.sEstado selects the 20 % rule. Any remaining form code that reads the old loose fields still needs a look.